When a sheet is saved, any character the CP932 code page cannot hold is silently written as "?". This covers an emoji, "𠮷" or the tree marks' "▶", whether it sits in a cell, the title block, the era name or the supply-condition lines. The user finds the damage only on reopening the file. Saving should report which characters are lost and where: the row and column name, or the title field. Each character should be named with its code point, so the user can fix the text or accept the loss knowingly.

Today writeSheetFile builds the CP932 bytes from the sheet, the carriers, the title and the extraLines. Encoding goes through encodeCp932, which puts "?" in place of anything unencodable and says nothing about it. So the writer has no idea anything was lost. I am letting encodeCp932 report each replaced character with its UTF-8 offset. writeSheetFile will take an optional std::vector<LostCharacter>*, defaulting to nullptr, so existing callers compile unchanged. Each text it encodes knows its own position: a cell by row and column, a title field by index. Those positions get recorded as it goes.

I could decode the written bytes back and compare them with the input. That would be clumsy and would blur where a loss happened. Recording at encode time is exact. One text can hold the same character several times, but the header promises one entry per character per text. So within each text I deduplicate, and I do not dedupe across texts.

For places outside the grid I use row kTitleLine (-1). The column is then 0 to 5 for the title fields, kSettingsEraLine (6) for the settings panel's era name and kExtraLines (7) for the supply lines. lostCharacterPlace gives the window's wording, such as "12行目 負荷名称". lostCharacterName gives "「𠮷」(U+20BB7)", because the font may have no glyph for the character. lostCharactersText caps the list at maxLines and then states how many more there are.

Tests should check a lost character in a cell, in a title field and in an extra line, each with the right place. A character repeated within one text should appear once. The overflow count should be right, and code points beyond the BMP should print correctly. Callers such as TForm1::saveSheetFile still need to show the notice.